The check for which chromosomes the autosomal model leaves out does not match how chromosome names are canonicalised elsewhere. For example, zero-padded codes such as "023" or "chr026" still count as autosomes. Both should agree on PLINK's conventions, so sex and mitochondrial chromosomes are reliably excluded.

Today `is_autosome` upper-cases the name and strips a "CHR" prefix only when more characters follow it. It then compares against a fixed list: X, Y, XY, MT, M, 23-26. Separately, `chromosome_code` in the scan options code already turns names into PLINK's canonical codes. It drops "chr", drops leading zeros from digit strings and maps X/Y/XY/M/MT to 23-26. The two rules drift apart. "023" or "chr024" passes as an autosome even though its canonical code is 23 or 24. Rather than patch the list, I want `is_autosome` to call `chromosome_code` and reject codes 23-26, so there is a single definition.

Having the genotype reader depend on scan options would invert the layering. So `chromosome_code` moves into the genotypes module, with its `<cctype>` include, and is declared in that header. The scan options source and the other file that includes `scan/options.hpp` for it then include `formats/genotypes.hpp` instead. A bare "chr" still counts as an autosome, since it canonicalises to an empty string. Tests should pin down "023", "chr026", "chrXY" in mixed case, "chrM", "0", a bare "chr" and plain "1".